The sensor database grammar reads its real numbers through Spirit's own real parsers: qi::double_ and a local unsigned real_parser. All number reading should go through std::from_chars instead. The inputs it accepts must stay the same, so that every number-bearing field behaves consistently.

Right now DefineValueRules builds a local qi::real_parser with ureal_policies and assigns it to ureal_p. Elsewhere the grammar uses qi::double_ directly for signed values. The project already has from_chars-based parsers in suite_parsing, described as keeping the acceptance of qi::double_ and of the unsigned real parser. So the swap is mostly mechanical. I drop the local unsigned_real and assign from_chars_ureal to ureal_p. Every qi::double_ in the number-group, range-list and calibration rules becomes from_chars_real, and using-declarations in the grammar header bring both names into vellix::grammar.

There is a catch. The existing objects are plain primitive_parser instances. Semantic actions like [set_item<0>()], the Kleene star and the > operator need proto terminals. So the header should define them as boost::proto::terminal<...>::type. Those parsers require contiguous iterators, which the grammar probably already has, though that needs a check. Tests should pin down that the same inputs still parse, including signs, exponents and leading dots. They should also check that a leading minus is still rejected where ureal_p is used.